In the read-only mount test, the platform check on the FileDelete result keeps its guarded assertion on the same line as the condition, with no braces. The file should follow the project's brace style for conditional bodies, so the check reads consistently and is easier to extend.

The test calls FileDelete on a file in the read-only mount. It expects PELLANDO_FAILED only when platform::kWindowsRules is false, because under Wine the call reports 0 even though the file system refuses the deletion. At the moment the if and its EXPECT_EQ sit on one line with no braces. Behavior is fine. The problem is style: a macro body hanging off an unbraced if is easy to misread, and a later edit could slip a second statement outside the guard. I will wrap the assertion in a braced block. I will not turn it into a ternary or restructure it, because the meaning has to stay exactly the same.

The rest of the test stays as it is: the EmptyFolder call, the NamesIn checks on the folder and the mount root. The later check that file.txt still exists keeps covering the Wine case. Other unbraced ifs in the file probably need the same treatment, so I still need to look through it.